"Apply to all images" in the Adjust window gives every image the absolute width and height typed for the current image. Images of other sizes or shapes get squashed or stretched. Instead, every image should get the same change the current one gets. With "Maintain Aspect Ratio" on, that is the same percentage, so each image keeps its own shape. With "Maintain Logical Size" on and a resolution typed, each image should be brought to that resolution.

Right now applySizing calls targetFor for every target pane, and targetFor turns the xT and yT text into a fixed size. So a 900×5000 image next to a 750×5000 one simply takes whatever dots were typed. The fix is for the current pane (leadCurrent) to keep using targetFor, and for every other pane to go through a new targetForOther, which takes the current image's size. targetForOther works out the factors across and down from what targetFor gives the current image and applies them to the other image. With aspect on, it uses one factor for both directions, and a blank width hands the height's factor to both. The result is rounded and clamped to at least 1 and at most kMaxDots + 1.

The resolution case needs to know how the change was made. I add a byResolution_ flag. It is set by dpiXLeft and dpiYLeft, and cleared by setReference, percentChosen, widthLeft and heightLeft. When logical and byResolution_ are both true, each image scales by the typed dpi over its own resolution. If the Y dpi is blank or invalid, it falls back to the X factor.

I read the size of the current pane before the loop, because that pane is resized during the loop. The tests should cover four cases: percent, size with and without aspect, and dpi with logical size. The other image should have a different resolution. Applying twice should change nothing more. I also update the existing expectation for pane 1 to 24×16.